When an invoice's emission date has no UTC offset, as when it comes from INI text or from XML, the business-rule checks on that date can go wrong on a machine that is not on UTC. Examples are the NFC-e lateness check (704), the future-date check (703) and the 30-day limit (228). Such a date is a reading of the issuer's own clock, so it must be compared with the current local time as it stands. It must never be compared as if it were UTC. A date that carries its offset must keep meaning the same instant wherever it was written.

A reader that loads dEmi from INI text or from XML without an offset hands over a QDateTime whose wall-clock value is the issuer's local time, with a UTC spec attached. If the emission-date rules compare that value against the current instant, they read it as UTC. In a zone three hours behind UTC, a note issued a minute ago then looks three hours old. That wrongly trips 704 for an NFC-e and shifts the 30-day boundary of 228. The validation code that does this comparison still needs a look, to make it treat a date without an offset as local wall-clock time. A date with an explicit offset stays an absolute instant.

I want to pin this down with a test that forces the process zone with TZ set to "<-03>3" and calls tzset. Afterwards it restores the previous TZ, or unsets it if there was none, and calls tzset again so that later tests are not affected. I build the offset-free dates from Agora() by taking the local date and time and relabelling them as Qt::UTC, which mirrors what such a reader yields. For the offset cases I use toOffsetFromUtc with -2 hours, a zone different from the process zone, so that only a correct instant comparison passes.

The cases sit on both sides of the limits without touching them. An NFC-e a minute old gives no error, and one six minutes old gives 704. An NF-e six minutes ahead gives 703. An NF-e thirty days back plus just under five minutes gives 228. The two offset cases are an NFC-e a minute old at -02:00, which must pass, and an NF-e six minutes ahead at -02:00, which gives 703. Each case uses a fresh TVzNFe with the fixture's configuration assigned and a note filled by PreencherNota.

GerarXML may normalise dEmi while writing, for example by attaching the local offset. That would hide the bug, because the rules would then see an offset-bearing date. So after generating the XML I set dEmi back to the value the reader would give, and only then call ValidarRegrasdeNegocios. I compare the resulting list of codes exactly with the expected one. On failure the message shows the case name and the full error text.